The modulator description and the code that reads the shared modulator state compute each parameter's slot by hand, as modulator index times the per-modulator parameter count plus the entry. This layout should have a single definition so that every user agrees on where a modulator's parameters sit.

Right now the constructor of LfoModuleDesc sizes the description as ParamIds::_nbr_mod * Param_NBR_ELT. It places each entry at m * Param_NBR_ELT + k. EnvAdsr, EnvFollower and PluginModulator index the same shared set with mod_index * ParamIds::_mod_nbr_param plus an offset. So the layout is written several times, and some copies use the description's element count while others use the ParamIds constant. If those two counts ever differ, the description and the readers would quietly disagree.

I'll have the header define the index once, as mod_param_index (m, k), derived from mod_id so that it tracks the id layout. The total count becomes _mod_nbr_param_all, and every site uses these instead of repeating the arithmetic. In this constructor I size the description with _mod_nbr_param_all and set each descriptor at mod_param_index (m, k). The loop still runs to Param_NBR_ELT, so that constant probably needs to equal _mod_nbr_param. A test should check that mod_param_index (m, k) equals 74 m + k for every m and k, and that the last index is below _mod_nbr_param_all.